The bits array still exposes a static bit-count-table accessor and a ClearAllBits method that nothing in the engine appears to use. This is part of a wider pass over the storage and cursor classes that trims dead public API. The goal is to shrink the class's surface so readers don't mistake these for supported entry points.

TABSBitsArray has a static BitCountTable() that returns kBitCounts.data(). It also has ClearAllBits(), which zero-fills FBits and resets FNonZeroBitCount. Neither seems to have callers. The same sweep removes unused members elsewhere: FreeAndNilKeyBuffer, KeyIsReference and CompareFieldCount on the key ref, and IsOpen, RecordSize, BookmarkOffset and AllocateRecordBuffer on the local cursor. It also moves blob images and memory streams onto owned unique_ptr buffers. I'm deleting the dead members rather than keeping them "just in case". Dead accessors invite new coupling, especially the one that hands out a raw pointer into a file-local table.

kBitCounts itself stays. The counting code probably still uses it internally, so I only drop the outward accessor. SetAllBits, GetNonZeroBitCountUpTo and the rest are untouched. The header declarations and the "Set bits in each byte value" comment go too. Before deleting, I'll search the whole project, including tests, for ClearAllBits and BitCountTable, since any caller would fail to link. No new test is needed. The existing bit-array tests building and passing is the check.